The bring-up sends one deliberate synchronisation probe, and the bench counts its echo as a protocol warning (a "bad-command echo"). Every clean run therefore reports one warning, and the tests have to subtract it. The probe's echo should be counted on its own and kept out of the warnings, so that a clean run reports no warnings.

Today UnexpectedWarnings in the host-on-model test expects exactly one BadCommandEcho and returns the total minus that count. This hides the real intent, because the probe is a sync step and not a fault. It also means a genuine bad-command echo elsewhere would be absorbed if the probe's echo went missing. Once the warnings object keeps sync echoes as a separate count outside Total, the helper can simply check SyncEchoes() equals 1 and return Total() unchanged. I prefer this to keeping the subtraction, since the subtraction ties the test to one warning kind and makes other readers guess why one is tolerated.

Other things need to change along with it. The warnings class needs the split. The stats output probably needs a sync-echo field, and the target trace test should check that the stats line ends with "sync echoes 1". The virtual-usb tests should use a shared console::CleanRun instead of a local string that names the bad-command echo. Its exact text still needs checking.